Windows built on the shared worksheet base can list their own controls in a tab order, but the base always puts its common widgets (the two edits, generate, preview, print and the copies list) at the end in a fixed order. Some forms need those common widgets placed inside the chain, for example the edits and the copies list between the form's option lists and the generate button, so that keyboard tabbing follows the page. Forms also need a way to show or hide the copies list together with its caption.

Today, when `settings.tabChain` is non-empty, the constructor looks up each named entry with `control(name)`. It then appends `m_edit1`, `m_edit2`, `m_generate`, `m_preview`, `m_print` and, if present, `m_copies`. If a form names "Edit2" or the copies combo in its chain, `control()` probably can't resolve it, since those aren't form-declared controls. Even if it could, the widget would appear twice in the chain. So I'll first collect the common widgets into one list. For each name in the tab chain, I check whether a common widget has that `objectName`. If so, I take it in that position and remove it from the common list. Otherwise I fall back to `control(name)`. Whatever common widgets are left get appended at the end, in their usual order. A form that names none of them keeps today's behaviour, and the kesir form's chain of three lists falls in that group. The alternative is a second settings field just for the placement of common widgets, but matching by object name keeps a single ordered list, and that list is easier to read.

The copies label is currently created and then discarded. I'll keep it in a member `m_copiesLabel` so that `setCopiesVisible` can toggle the label and the combo together. It has to be a no-op when `copiesMax` is 0 and no copies list exists. The header needs the new member and method declared, and `<algorithm>` is needed for `find_if`.

Tests should pin down three things. First, the focus order for a chain that interleaves the edits and copies list: each widget should appear exactly once and the first entry should get focus. Second, that a chain without common names still ends with edits, generate, preview, print, copies. Third, that hiding copies makes both the list and its label report not visible.